Two editors in one host process can't run on different window layers at once. For example, a snapshot drawn offline on the headless layer and another editor on the screen. Today every frame asks the process-wide backend selection for windows, cursor, ticks, sleeping and paints, so one editor's calls go to the other's system. Each editor should keep the layer it was opened on.

Right now the frame and the editor's idle loop call the plain platform functions: getTicks, sleepMs, dispatchPendingPaint, getCursorPosition, createWindow and the OLE calls. The ones without a Window argument go to the process's single selected layer. So if a test switches the backend to headless for a snapshot while another editor is on screen, that editor suddenly reads a fake clock and sleeps or takes paints on the wrong system. The fix is that a frame learns its layer once, when it is constructed, and asks only that layer from then on. The layer has to come from the frame's owner, so this editor interface, which is the owner's type, needs a virtual accessor. Its default returns the process default layer, which keeps editors that don't override it behaving as they do now.

I considered making the global selection thread-local instead. That doesn't help, because two editors can share a thread. The frame holds its layer by reference for its whole life, so the concrete editor must refuse a layer change while a frame is open. Its idle code should prefer the open frame's layer. The global pointer becomes atomic because another thread may select a backend. A test should open one editor on headless and one on native, then check that ticks, cursor and paints each come from their own layer.